The ruzezivadev2 sources sit flat in one directory, with request types, pipeline machinery and find helpers mixed together under a single namespace. Sort them into request, pipeline and find areas, each with its own namespace, so the layout shows what belongs where. Copy behaviour must stay the same.

This header declares run_copy for the commands namespace. It includes documents.h, factory.h and options.h from the top of ruzezivadev2 and names CopyPair, PairSettings, TransferOptions and CopiedFile unqualified, because they currently live directly in qv_zederud::ruzezivadev2. The reorganisation moves documents and options under request/ and factory under pipeline/. It also moves the types into nested namespaces, so the unqualified names stop resolving here. I qualify them with request:: rather than adding a using-declaration, since a using-declaration in a header would leak the names into every file that includes it. The explicit prefix also matches what the copy implementation and find-copy code are switching to.

Only the include paths and the type names change. The comment about refusing shared targets, and the behaviour behind it, stay as they are. The copy source must match this signature exactly, or the call from run_find_copy will fail to link. I also need to check that pipeline/factory.h is still needed here or whether request/ alone is enough. No new test is needed. The existing copy tests should pass unchanged, and the build itself shows whether any file still includes an old path.